When the sound device fails for good, for example because it is unplugged, the user can get a second box: the "no sound for more than N seconds" notice from the silence watchdog follows the real failure message. Once capture has ended, the watchdog should stay quiet. This should hold whenever the failure report reaches the GUI thread, so that one cause gives the user exactly one box.

Today the capture thread in captureLoop gives up when snd_pcm_recover fails. It posts the failure to the GUI thread through toGui and returns. watch() runs on the GUI thread and only checks capture_ and stallReported_. If the timer fires before the posted failure is handled, it sees lastSound growing old, decides the device has stalled and reports that too. That is the same fault showing up twice. The engine probably already drops a stall notice that comes after a failure, but that does not help when the stall arrives first, or arrives while another box is open.

I'll add an atomic flag to Capture, ended, and set it on the capture thread before toGui posts the failure. watch() returns early when the flag is set. Because the flag is set before the post, any watch() that runs after the thread has given up sees it, no matter how late the posted report is handled. Setting stallReported_ from the capture thread instead is a worse fit, because that member belongs to the GUI side. The engine tests should cover failure and stall in either order, and while a box is up, and check that one cause gives one box.